Several operations repeat the same small pieces of work. Building a compound from a list of shapes is coded separately in the blocks, transform and curve-building code. Reading three point arguments and fitting a circle through them is duplicated in the three-point circle and disk makers, error messages included. This should be shared so fixes and wording stay consistent in one place. A common way to unwrap a one-member compound is also wanted.

Right now the transform and blocks operation files each carry a private `MakeCompound` helper: a `BRep_Builder`, `MakeCompound`, then `Add` for each shape. `BuildPolyline2D` inlines the same loop. `MakeCircleThreePnt` and `MakeDiskThreePnt` both read three points with `ReadPoint`, labelled "first point", "second point" and "third point". Both run `GC_MakeCircle` and fail with "No circle passes through these points". I'll move these into the shared primitive-tools header next to `CentreOf` and the `Read*` helpers. That gives `CompoundOf`, which keeps the input order. It also gives a reader that returns a `Handle(Geom_Circle)` and an error string, following the existing reader convention. Callers then keep using `PRIM_REFUSE_IF` unchanged. The refusal messages keep the same wording, so user-visible errors stay the same.

The header needs `Geom_Circle.hxx` and `TopoDS_Compound.hxx`. The private copies go away and their call sites move over, including `Glue` and `Translate1D`/`Translate2D`. I'm also adding `Unwrap`. It returns the sole member of a compound with exactly one child and returns any other shape as given. Null shapes, non-compounds, empty compounds and compounds with two or more members all come back untouched. Tests should cover each of those cases. They should check that `CompoundOf` keeps the order, and that collinear points give the circle error while bad point arguments are refused with the right label.